Chart windows share process-wide state. Every chart window registers itself in a global list, and it asks its questions through a global dialog responder. Tests therefore have to reset that responder by hand. One main window, or one test rig, cannot own its own chart windows or its own dialog handling. Each chart window should be able to use the dialog handling it is given when it is opened from a sensor row. Without one it should fall back to the real dialogs. Tracking which chart windows are open should belong to their owner, not to a static registry.

Right now ChartWindow puts itself into a function-local static QList in its constructor and takes itself out in its destructor. The static openWindows() hands that list out. Every question the window asks goes through the static Dialogs::ask: the warning in tell(), the open-file request in openFiles(), and the save request in askToSave(). So a test that wants to answer those dialogs must install a global responder and later clear it, as cleanupTestCase does with Dialogs::setResponder(nullptr). Counting chart windows also means asking the class, not whoever opened them.

The main window is moving to an injected Dialogs and Desktop through its peers, with the fallback of owning real ones when none are given. Chart windows should follow the same pattern. I give the constructor a Dialogs pointer that defaults to null. When it is null, the window owns a real Dialogs in a unique_ptr, m_ownDialogs, and m_dialogs points at it. Otherwise m_dialogs points at the one given, which must outlive the window. I'll note that in the header. m_ownDialogs must be declared before m_dialogs, because m_dialogs is initialised from m_ownDialogs.get(). The header already includes memory, and a forward declaration of Dialogs is enough there. showForRow gains the same optional parameter and passes it through. The three call sites switch to m_dialogs->ask.

I could keep the static registry and only inject the dialogs, but the registry is the same kind of global coupling. The main window is the one that opens chart windows from its sensor-table context menu, so it is the natural place to track them. The tests already want window->chartWindows(), which probably needs adding on MainWindow; I need to check how it records windows and drops them when they close. Since the windows have no parent, a destroyed one must not leave a dangling entry. A QPointer-based list or a destroyed connection would handle that. openWindows() and the windows() helper go away entirely. Any other callers of openWindows() need a look.

On edge cases: the asynchronous callbacks already guard with QPointer<ChartWindow> self, so a window closed before an answer arrives stays handled. A window with its own Dialogs is also covered, since Dialogs lives as long as the window. For an injected Dialogs, the lifetime contract is on the caller. In the destructor the load thread cancellation stays as it is; only the list removal goes.

The test should open a chart from a row through the context menu and see exactly one more entry in the main window's chartWindows(). It should drive the PNG and CSV export and the file-open dialogs through the rig's own Dialogs responder, with no global responder set or reset. The exported files should appear where the responder said. In cleanup, deleting the listed windows should not touch freed memory.